A remote peer can make this process hold state without any limit. It can offer any number of instances, and each one is added to the registry. It can also subscribe to our events many times over. When the peer disconnects, its subscriptions are not cleaned up, so our server ports keep subscribers that no longer exist. We want a cap on what one peer may hold. A peer that goes over the cap should be disconnected with a logged reason, and every subscription a lost peer holds should be dropped.

Today `Peer::AddOffer` creates an endpoint and stores it in `m_offers` unconditionally. The transport then registers that endpoint. Subscribe and unsubscribe control messages go straight to the server port's `AddSubscriber`/`RemoveSubscriber`, and `Peer` keeps no record of them. So `LosePeer` can take back the peer's offers and clients but has nothing to find its subscriptions with, and they stay on the ports.

I'll have `Peer` track subscriptions as a set of (number, eventId, clientId) tuples under the existing mutex. A set makes a repeated subscribe idempotent. At the cap, `AddSubscription` still returns true if the tuple is already present, so a resubscribe at the limit is not treated as an overflow.

`AddOffer` will return null only when `m_offers` is full and the number is new. Replacing an existing number at the cap must still work, because the transport handles a previous offer under the same number. `TakeSubscriptions` turns each client id into its `RemoteClient`, skips ids that have no client, and clears the set. `LosePeer` must run it before `TakeAllOffers`, which forgets the clients.

The limits go in the shared constants as `kMaxOffersPerPeer` and `kMaxSubscriptionsPerConnection`. `OnControl` closes the connection with a message naming the limit.

A test should flood a raw connection with more than 1024 offers. It should then check three things: the socket is closed, stderr mentions "offers", and a fresh client is still answered. A subscription-overflow test would be good too, but sending 65536 messages may be too slow to be worth it.